Today every frame is rendered into a top-down framebuffer object, and the whole back buffer is flipped into the window at Present. That copy costs time on every frame. The back buffer and the automatic depth-stencil surface should be drawn straight into the window's framebuffer whenever they are the current targets, so Present has nothing to copy. Games must not see any difference. Pixel shaders that read gl_FragCoord (for VPOS) or use dFdy must still get Direct3D's top-down rows, and viewports, scissors and culling must still land where Direct3D puts them.

Right now the vertex epilogue in kVertexFixUp does four things: it moves pixel centres by half a pixel, negates y, remaps z from 0..w to -w..w, and adds the constant depth bias. All of this assumes the target stores its top row first, which is true of our framebuffer objects. WrapPixelShader adds only the alpha test around the renamed main. Shaders that compute VPOS as gl_FragCoord.xy - 0.5, or that take dFdy, therefore see top-down rows, because every target they render into is stored top-down.

The window's default framebuffer stores its bottom row first. The device will draw that framebuffer with GL's upper-left clip origin. Then the negated-y epilogue still puts row 0 at the top, and the winding stays the same, so the cull-face choice in ApplyRenderStates can stay as it is, with only its comment updated. Clip origin does not change window coordinates, though. gl_FragCoord.y, dFdy, glViewport and glScissor all still count from the bottom of the window. Viewport and scissor rectangles are handled on the device side by a TargetRect helper. The shader side belongs in this file.

One option is to branch on the target in every shader, or to compile two variants of each program. Neither is needed. A single uniform vec2 covers both cases: kvr_rows holds (1, 0) for a top-down target and (-1, height) for the window. I compute kvr_fragCoord once at the top of the wrapper main as gl_FragCoord with y replaced by rows.y + rows.x * gl_FragCoord.y. The dFdy overloads for float through vec4 scale the result by rows.x. Then I rewrite gl_FragCoord and "dFdy(" in the body by plain text replacement. I only add the prelude when the body contains one of the two, so other shaders link exactly as before. In that case the uniform is absent and its location is -1, and ApplyUniforms skips it. In ReplaceAll the search must resume after the inserted text, because "kvr_dFdy(" contains "dFdy(" and would otherwise be replaced again forever. The prelude has to come before "#line 2" so that compile errors still report line numbers in the game's own source.

There are edge cases. The replacement is textual, so a word that merely contains gl_FragCoord, or a comment, would also be rewritten. That is harmless, because the result is still valid. dFdx needs no change, because x is not flipped. fwidth combines absolute values, so it is unaffected by the sign. gl_FragCoord.zw pass through unchanged. The half-pixel shift is not involved either, since the window's pixel centres sit at the same half-integer offsets and the flip only mirrors rows. The height used is BackBufferHeight, which is correct as long as the window framebuffer matches the back buffer size. That is worth checking in ChooseWindowTargets.

Beyond this file, LinkProgram has to look up kvr_rows and store it in Program::fragmentRows. ApplyUniforms uploads it with change tracking based on m_drawingToWindow. The public header comment should state that gl_FragCoord and dFdy are top-down on every target. A test should render a shader that writes VPOS and dFdy of a row-dependent value into both the back buffer and an offscreen render target, then read both back through the device's Direct3D row order and expect identical pixels. It should also check that a scissored, off-centre viewport lands on the same rows in both.